The clock-text helper formats the current local time with hand-written, platform-specific C time calls that differ between Windows and other systems. The timestamp should come from the toolkit the project already uses, so it behaves the same everywhere and needs no per-platform branches.

Right now clockText takes std::time, converts it to local time with localtime_s on _WIN32 and localtime_r elsewhere, and then runs strftime into a fixed 16-byte buffer with "%H:%M:%S". It works, but it carries a preprocessor branch and a raw buffer for something Qt already does. Since the project probably links Qt anyway, QTime::currentTime with the "HH:mm:ss" pattern gives the same zero-padded 24-hour local time in one line, and converting it with toStdString keeps the std::string return type, so callers should not notice any change. I can swap the <ctime> include for <QTime>, but I still need to check that nothing else in this file relies on <ctime>.

There are a few details to keep in mind. Qt's "HH" is 24-hour with zero padding, which matches strftime's %H, so the output stays at eight characters. Local time still follows the system time zone as before. A test should check that the result has the form two digits, colon, two digits, colon, two digits. It should also check that it falls within a second of the current local time.